At start-up the program opens its catalogue and data databases, but it never migrates them and never loads the application's run settings. LoadProjectCode always fails with "the catalogue module is not linked", so start-up stops with "Cannot load App Settings.". The program's catalogue access should open and migrate the databases through the real catalogue module. It should load the run settings for the requested company key, executable name and settings folder. When loading fails, the module's own error text should be passed back, so the application can start against a real catalogue.

Right now ProgramCatalogue's OpenCatalogue and OpenData both call a local OpenExisting. That helper closes the handle, opens the path read-write with sqlite3_open_v2, and returns 1 or 0. Nothing migrates the schema. LoadProjectCode ignores its arguments and fails with a fixed message. ClearRunSettings just value-initialises the struct. The file's header comment admits all of this is a placeholder until the catalogue module is linked. The catalogue module, with OpenCatalogueDb, OpenDataDb, GfxLoadProjectCode and GfxClearAppRunSettings, is now available, so the stub can go.

Those functions take wide strings, while CatalogueAccess takes std::string. I convert with the support library's global Utf8ToWide and WideToUtf8 from platform/support/TextConv.h. The orv::support text header now just re-exports those names rather than declaring its own, so there is one conversion implementation. GfxLoadProjectCode needs a fixed wide error buffer. I pass a zeroed 512-element array with its element count, not its byte size. Only when rc is not 1 do I copy it into errorText, so a successful load leaves the caller's errorText alone. The L"rede2" and L"app" arguments are what the module expects for this program. I should check the exact meaning of those two fixed values against the module before settling on them. ClearRunSettings should use the module's clear function, since the settings struct probably owns resources that plain value-initialisation would leak. That needs a look. I also need to confirm that OpenCatalogueDb and OpenDataDb keep the old contract: release any existing handle, leave *db null on failure, and return 1 on success.

A test should pin down three things. Opening a fresh or old-schema file migrates it and returns 1. A catalogue with no matching application row returns a non-1 code, and errorText carries the module's message in UTF-8, including non-ASCII text. Non-ASCII paths and keys survive the round trip through the conversions.